Publishing to an FTP server is slow on sites with many directories, even when nothing has changed. Every directory check opens a fresh data connection just to list it, and on high-latency links these round trips dominate a publish that transfers no files at all. Directory listings should cost less per directory. Publishing must still work against servers that cannot provide a cheaper listing: they should be handled transparently, without errors and without repeated failed attempts on the same connection. Results, logs and skipped-file decisions must stay the same as today.

Today `FtpClient::OpenListing` clears `listing` and `listedDirectory` and then always runs `Perform(DirectoryUrl(cwd), Request::Listing)`. Over FTP that is a LIST on a data connection, and each directory needs a passive-mode setup, the LIST, and a transfer. A publish with nothing to send still lists every directory of the tree, so those extra exchanges are most of its cost. STAT with a path argument asks the server to send the listing as a multi-line reply on the control connection, which takes a single round trip. I want to try STAT first and fall back to LIST.

Getting the reply lines needs a header callback. libcurl passes FTP server responses to `CURLOPT_HEADERFUNCTION`, so I'll register a `CollectReply` in setup. It only records lines while a `collectReplies` flag is set, so other commands are unaffected. I send STAT as a post-quote on a `Request::Command` perform, which sets NOBODY. If `cwd` is absolute and passes `IsCommandSafe`, I send "STAT /path" with a trailing slash trimmed. I also point the URL at the directory of the previous request, which I'll track as `lastDirectoryUrl` inside `Perform`. That way libcurl has no reason to issue CWD, and the connection stays where it is. If there is no previous request, I use the base URL plus a slash. A relative `cwd` enters the directory through `DirectoryUrl(cwd)` and sends "STAT .".

Validation has to be strict, because the reply to STAT varies between servers. The last line must begin with 212 or 213 and have a space at index 3. A 211 reply is the server's own status, and a one-line reply carries no listing, so both count as failure. I walk back to the matching "212-" or "213-" opener. Every line in between must look like a LIST line: a UNIX type character from "-dlbcps", a "total " line, an empty line, or a DOS date starting with two digits and a dash. I strip a single leading space because some servers indent these lines. Each line is fed to the existing `ListingBuffer` with CRLF restored, so the parsing downstream sees exactly what LIST would produce.

Failure is remembered per connection in `statListing`. After the first refusal, OpenListing clears the partial listing and goes straight to LIST for every later directory. The flag is reset together with `loginDirectory` and `knownDirectories` when the connection state is cleared, and `lastDirectoryUrl` is reset at the same point. SFTP never takes this path.

Since STAT's listing is already in memory, I can learn from it at no cost. Lines starting with 'd' are rewritten as file lines and passed to `ParseListingLines` to get their names. Each name goes into `knownDirectories` through `ResolveRemoteDirectory`, except names ending in '.' or containing '/'. Entering those subdirectories later then needs no question to the server. This only works for UNIX listings, and DOS lines simply teach nothing.

For tests, the existing engine tests that count LIST should count STAT plus LIST instead, with the same totals. The totals are 6 for an unchanged republish and 3 for the login-directory case, which shows that one listing per directory still holds. A new test needs a test server option that rejects STAT. It should check that a second publish sends exactly one STAT and six LISTs, transfers nothing, and still logs the "within tolerance" skip. That confirms the fallback produces correct listings. The test server also probably needs a look to make sure its STAT reply follows the multi-line 213 form.